Values in a PostgreSQL dump's COPY ... FROM stdin blocks get no column context. The data rows are tab-separated lines under a line such as COPY public.customers (id, name, gyejwa_no) FROM stdin;, ending at a \. line. Today the reader treats these rows like a headerless transcript, with the lines above read as prose, or it takes the first data row as a header. An account number in a gyejwa_no column is then read without its column name, unlike the same value in an INSERT row. Each cell in such a block should be tied to its column name from the COPY statement. When the COPY gives no column list, the names should come from the table's CREATE TABLE.

Right now, `places` sends any line with a delimiter to `column_header` and then `fixed_width_header`. Tab-separated rows with no header are read as turns of a transcript, and the lines above them as before prose. A pg_dump block fits neither case. Its "header" is the COPY statement, which has no tabs, and every row below it is data. So no place ever names the column, and a row can even be taken as the label of the next one. INSERT rows already get `kSqlColumn` through `sql_column` and the `insert_` cache. COPY rows should get the same kind of context under their own rule, `kSqlCopyColumn`, so a label like the new romanised "gyejwa" can match the column name.

I'll check for this before the general delimiter handling, and only when the delimiter is a tab, because COPY text format uses tabs. The check walks up from the current line over lines that contain a tab, at most `kReportLines` of them, until it reaches the first line without one. It then tests whether that line starts with "copy " in any case and contains "from stdin". I search for the last "from stdin" so that a table or column name containing those words earlier does not confuse it. If the COPY has a parenthesised list before FROM, I split it on commas and unquote each name. If not, I take the table name just before FROM and use `defined_columns` to find its CREATE TABLE. If that lookup fails, the column list is cleared.

Walking up from every row would cost quadratic time on large dumps. So I cache the block the same way `insert_` is cached: keyed on the text's data pointer and size, with the block's first row and how far its rows have been seen. The cache holds for a later line only if the gap between the last seen row and this line has no "\n\\." terminator and no new "\nCOPY " or "\ncopy ". Otherwise a later tab block would inherit the wrong column list. The cache is kept for non-COPY tab blocks too, so an ordinary TSV is walked only once. In that case the function returns false and the existing header logic runs unchanged.

Inside a COPY block I return true even when the cell's column index, from `delimiters_before`, is past the list. That way the line above is never read as a label for the row. One likely limit: if the first row reached is more than `kReportLines` lines below the COPY, the walk stops before the statement and the block is cached as non-COPY. The header declarations for `copy_column`, `copy_columns` and the `Copy` struct, and the rule name, have to be added next to the existing SQL ones.

Tests should cover these cases:
- a block with an explicit column list, checking each cell maps to its name and quoted names come out unquoted;
- a block with no list, resolved through CREATE TABLE, and one with no matching CREATE TABLE;
- lower-case copy;
- a \. followed by an ordinary headed TSV, which must still go through `column_header`;
- two consecutive COPY blocks, each keeping its own columns;
- a row with more cells than names, which gets no place and still no label.